The main window does too much. Besides managing its own frame, it reads the start address and the reload setting from configuration, sets up the card reader, gathers client facts for the page (version, platform, displays, lock state), runs the remote-control scan, and points the profile's page bridge at its browser. That makes the window hard to test in isolation and ties it to global state. The window should receive what it needs from outside, and the wiring of services should have a clear start and end in the application's lifetime.

Right now main calls WireServices on CGlobal right after the QApplication exists. That call only installs a model-update starter. Everything else is done inside CMainWnd. InitWindow initialises the card reader and reads "Url", falling back to deployment::HomePage, and "AllowReload". It also calls SetTarget on the profile's Bridge with the browser's handler. The constructor builds its own answers object and remote scanner, and the destructor clears the bridge target. Because of this, the window depends on CGlobal, the probe code and the deployment settings.

I'll move this into a ServiceWiring object owned by main. It is built from CGlobal and the CBrowserProfile, so it has to come after the profile is created rather than right after the application. It hands the window a PageBridge and a PageSettings value holding startUrl and reloadKeys. Once CreateFromSkin has run, ConnectWindow links the wiring to the finished window. I'm not keeping the setter-on-profile approach because the bridge's lifetime stayed unclear, with the destructor having to undo it. I'm also not leaving a free function, because that cannot own the scanner and adapters. CMainWnd's constructor and InitWindow change to use the injected values, and CreateBrowser loses one argument.

Teardown order matters. The window is deleted first, since a window closed just now may still be waiting for its deferred deletion. The wiring is reset next, while the profile it refers to still exists, and the profile is deleted last. A test should check that a present but empty "Url" still wins over the home page, that AllowReload defaults to enabled, and that deleting the window before the wiring leaves no dangling bridge target.